The snapshot reader checks parameter values only loosely. It makes sure a value is a number, that a choice falls within its list, and that a check box is within 0-255. It does not check digit strings for length or allowed characters, numbers for their range, call codes, or times of day. A file can therefore load values that the value dialog would never let through, and the unit may not be able to hold them. The reader should refuse such a value by the same rule the setting itself uses, and name the line.

Voice-file lines also need to be able to carry the content hash of the file kept beside a snapshot. Older files without a hash must still read.

Today `TReader::param` holds only a few rules of its own. Any non-digit kind must parse as an integer. A Choice must lie within its `items`, and a Check within 0–255. Digits values pass with no check at all. Number ranges, call codes and times are never looked at. These rules are a second copy of what the dialog classes enforce, and the copies have already drifted apart.

Rather than growing that copy in the reader, I want a single rule per setting, kept on the setting object. I am adding `TSnapshotLayout::CheckWire(param, value, why)` to this header. It dispatches on `TKind` to the object's own CheckWire, and the reader fails with "значение параметра N: " plus the reason. The header comment on what the reader refuses has to say this too. Once CheckWire has passed, the reader only needs to normalize numeric values, so the old inline checks go away.

For voice files, `TVoiceFileValues` gains a `sha256` string: 64 hex digits, or empty where no hash was recorded. Two slots must still compare equal when the unit shows the same name and size. A slot read back from the unit never has a hash, so the defaulted `operator==` has to become explicit over name and size only. The writer adds " sha256:…" only when a hash is present. The reader must take a line with or without that token, and the format comment shows both.

Tests should pin down several things:
- Overlong and non-digit Digits values are refused.
- An empty Digits value is allowed even when `minLength` is set.
- Out-of-range Number, Code and Time values are refused.
- A Choice index past the list is refused with its own message.
- A voicefile line with a hash round-trips.
- A line without a hash still reads.
- Slots differing only in hash compare equal.